When a plot's limits are equal or extremely small, the tick computation does not produce a usable axis. This covers denormals as small as 5e-324, values near the smallest normal double, and equal values at the largest finite double or its negative. Such a plot should still get a finite axis with lo below hi that contains the value, with at least two and at most nine round ticks, in both tight and loose modes. Degenerate data should never leave an axis broken.

plotLinearTicks takes two limits, a target tick count, a tight flag and an option. It returns lo, hi, first, last, step and a decimal exponent e. When the limits are equal, the range has to be widened before ticks are chosen. My guess is that the widening is relative to the value, or falls back to a fixed span. Near zero, a relative widening of a denormal underflows or stays at zero width. Near the largest double, widening overflows to infinity. Either way the step, or pow(10, e), goes to zero, to infinity, or to a size that cannot be represented. The widening and the choice of exponent need to be checked at both ends so that each stays finite and nonzero.

The test should cover the following limit pairs: 5e-324 and its negative, 0 to 5e-324, 1e-310, 2.2e-308, 1e-300, 7, plus and minus the largest double, and one reversed pair, 5e-324 to -5e-324. Each pair runs with tight set to 0 and to 1. For reversed limits the outputs come back reversed, so the test swaps them and negates the step before checking. It asserts that lo and hi are finite, that lo < hi, and that they contain both limits. It checks that step is positive and that 10^e is positive and finite. first must be a whole multiple of step, and the tick count (last − first)/step + 1 must be between 2 and 9. These checks pin down "round" without fixing exact values, which the chosen widening could reasonably vary.